A form window repaints on every Qt update request, even while a batch of changes to its contents is still in progress. This shows half-finished states and wastes paints. Callers need a way to hold drawing during such work, and to get exactly one repaint once the outermost hold ends.

Today FormWindow::event handles QEvent::UpdateRequest right away, unless the window is dead_. It can only put the paint off once through paintPutOff_ so that queued view work runs first. Nothing lets a caller suspend drawing for the length of a multi-step update, so Qt may paint in the middle of it. I'm adding holdDrawing(bool), a nestable counter. While drawingHeld_ is above zero and the window isn't dead, an update request is swallowed and drawingWaits_ records that one was missed. When the count drops to zero and something waited, I post a fresh UpdateRequest to this window. I do this because Qt probably won't ask again while it thinks its request is still pending. An unbalanced release at zero is ignored rather than going negative.

I chose a counter over a plain bool so that nested holds from different callers compose. The callers that wrap their batches still need wiring. A test should pin down several things. No paint happens while held. Nested holds release only at the last release. A single repaint follows if one was requested. No repaint follows if none was requested. An extra release at zero does nothing.